When a file the scan checks is held by another program through a lease (Samba's oplocks and the NFS server's delegations are leases), the non-waiting open answers EAGAIN. Today that is taken as the program's own shortage of resources, so nothing is learned about the file and the user is not told who is in the way. The file should count as present and keep its stamp. The user should be told which program holds it, for example "the program smbd (process 812)", or that the holder cannot be named, so they can end that program or wait for the lease to lapse.

The lock table reader, lock_table_pids, splits each line of /proc/locks into number, kind, a second field, mode, pid and file. It keeps only FLOCK lines, and with the bool writers_only it keeps only those whose mode is WRITE. The flock holder lookup, holder_of, passes op == LOCK_SH as that bool. Lease lines such as "LEASE ACTIVE WRITE 24830 fe:00:500 0 EOF" and the NFS server's "DELEG ACTIVE READ ..." lines have the same shape. The reader drops them only because of the kind test, so the device and inode parsing can be reused as it is.

I could add a second bool or write a separate lease parser. A second bool allows combinations that mean nothing, and a separate parser would copy the major:minor:inode handling. I will replace the bool with an int selector and three named kinds: flocks, flock writers, and leases. That makes the call sites read clearly, and holder_of maps LOCK_SH to the writers kind and any other op to all flocks. In lease mode the reader keeps LEASE and DELEG lines. It skips a line whose state is BREAKER, because that is the opener waiting on the lease and not its holder. A BREAKING lease is still held until it is released or broken, so its holder must still be named. A waiter line with "->" after the number puts "->" in the kind field, so the kind test already rejects it in every mode.

The new lookup that names a lease holder has to find the file without breaking the lease it is asking about. I plan to open it with O_PATH, stat it, and check every device the descriptor maps to. It takes the first pid the table gives that this process can name, and otherwise reports the holder as unknown. A lease never belongs to another installer, so the installer check in holder_of does not apply here. Elsewhere, EAGAIN probably has to leave io_short_of_resources and get a separate test for a held file, so that the caller keeps the stamp and can try again. Those callers still need a look.

The edge cases matter because the modes must not leak into each other. Inode 10953115 on fe:00 carries both flocks and a READ lease. The flock query must still give 23795 and 4242, and the lease query must give only 915. A lease inode asked about as a flock must give nothing. A DELEG line followed by its "->" LEASE BREAKER line must give the delegation's pid and not the breaker's. A lone BREAKER line must give nothing.

The table test keeps all its existing flock rows, moved to the new kinds, and adds rows that pin each of these cases. It also adds a BREAKING lease that still names its holder. The trace label now prints the kind number, so a failing row shows which selector it used.